The default system log sink copies each message to the terminal exactly as given. Many messages carry text from outside, such as a server's reply, so that text can clear the screen, change the terminal title, start a control sequence, or add a line that looks like our own log output. The default sink should write every message as one line of plain text, with control characters and backslashes shown as visible escapes, so the log reads the same whatever the outside text contains.

Today `platform::defaultSystemLogSink` probably writes the message to stderr as it is, followed by a newline. A message with ESC, BEL, CR or LF in it reaches the terminal raw. Escaping at every call site that logs outside text would miss some callers. Escaping in the default sink covers all of them at once, and custom sinks installed through `setSystemLogSink` still get the message unchanged.

The escaping has to be unambiguous and keep ordinary text intact. ESC and BEL become `\x1b` and `\x07`, LF and CR become `\n` and `\r`, and a backslash is doubled so an escape in the output can never be confused with a real one. The C1 introducer arrives as UTF-8 (0xC2 0x9B), so it must be recognised as a code point and written `\u009b`, not passed through as two bytes. Other valid UTF-8 should be left alone. The sink still ends the whole message with exactly one real newline, so a forged "step 99" stays on the same line as the payload.

The test captures real stderr. It flushes stderr, duplicates the descriptor, points stderr at a file in a temp folder with `dup2`, calls the sink at Info priority, restores stderr, and reads the file back with `readRegularFile`. This needs `fcntl.h`, `unistd.h` and `cstdio`. The input literal is split after `\x9b` so that "31m" is not read as part of the hex escape. The check is an exact string match, so every escape form and the single trailing newline are fixed.